A teacher marks a start-up settings file read-only so that students cannot change it. Saving the configuration under that name still replaces it today, so the file does not stay as the teacher left it. A save onto a read-only settings file should leave its bytes unchanged and show no error box. The window caption should still name the file, and loading it again should give the values it held before.

Profile writes go through a new file that is renamed over the old one. The folder's permissions alone allow that rename, so the file's own read-only mark is never asked about. The fix belongs in the profile layer's `Edit`: refuse a file that exists with no write bit for anyone, or that this process cannot write. Every configuration save goes through there, so every caller is covered at once. Guarding only inside `SaveConfiguration` would leave other writers free to replace the file. `Edit` also refuses a name that is no plain file.

At the configuration level I want a test that pins the behaviour a user sees. I save defaults to "kept.cfg" and drop the file to owner and group read only. Then I change `GatherPeriod` to 3 and `UserUnits` to "mm" and save again. The bytes must be unchanged, with no message box even though each key's write fails. The caption must still read kTitle + "- kept.cfg". Reloading must give back 10 and "counts", not the new values.